On the company cheque entry form, the "recipient not in the list" question about the payee field fires too eagerly. Today it can come up whenever a dialog opens over the form, such as the after-save question or a message box, even though the user has not left the payee field. That can make the same question appear twice. It should be asked only when the user actually moves on to another control on the form. The payee field should also keep its focused colouring while a dialog is up.

Right now the form's eventFilter runs DBEdit7Exit on any FocusOut from DBEdit7 unless the reason is Qt::PopupFocusReason. That exception only covers the completer list. When a dialog opens over the window, the edit loses focus with Qt::ActiveWindowFocusReason, and the recipient check runs even though the user never left the field. This is the source of the duplicate question. The colouring filter has the same flaw: it ignores popups but applies m_rest on an ActiveWindowFocusReason focus-out, so the field turns grey under a dialog. I want one rule in both places: skip the focus-out work for both popup and active-window reasons. Switching to a FocusIn check on the next control, or to tracking which dialog is open, would mean more code for no gain. The focus reason already tells us what happened.

For the test, I open a new entry and type an unknown name into DBEdit7. I hide the completer, then send synthetic FocusOut events with ActiveWindowFocusReason and PopupFocusReason, and check that no message was shown. Then pressing Return with a queued No answer must ask RecipientQuestion exactly once and leave focus on DBEdit8.